When the network between the program and the PostgreSQL server goes silent, with no reply, no error and no closed connection, the program can hang indefinitely on a command. Today only a fixed 10-second connect timeout is applied, and nothing else can be tuned. I want the definition file in the working folder to accept connect_timeout, TCP keepalive settings, statement_timeout and lock_timeout, each in seconds. Defaults should be sensible. There should also be a known upper bound on how long a single command can hold the window. Once that bound passes, the connection is treated as lost instead of freezing the user.

Right now FonteDados::Definicao reads only the engine, file and TLS keys. OpcoesConexao always starts with a literal connect_timeout=10, followed by the options string that turns on standard_conforming_strings and then the TLS settings. Nothing stops a socket from sitting in a read forever if the path to the server drops packets silently, and an administrator has no way to change that. I'll add integer fields with defaults to FonteDados: connectTimeout 10, keepalivesIdle 30, keepalivesInterval 10, keepalivesCount 3, statementTimeout 60 and lockTimeout 15. I'll also add a keepalives bool that defaults to on.

In Definicao, keepalives is on for any value other than "0". The numeric keys all follow one rule, so I'll pick the target field through a single conditional expression that yields a pointer and parse once. An unparsable or negative value leaves the default in place. Zero is accepted, and for the server timeouts zero means no limit. OpcoesConexao will emit connect_timeout from the field. With keepalives on it appends the keepalive triple, and with them off it appends keepalives=0. statement_timeout and lock_timeout are server settings, not libpq options, so they probably still need to be applied to the session after it connects; I'll check where the session is set up. The program also needs a client-side ceiling. EsperaMaximaMs returns (statementTimeout + connectTimeout) * 1000, which covers the server cancelling the command plus time for that reply to cross the network. It returns 0 when statementTimeout is not positive, meaning no ceiling. The caller that aborts the connection and reports it as lost is in the TDatabase code and needs to use this value.

Tests should use a TCP relay to the test cluster's socket that can be made silent. They should check that a command on a silent network ends as a lost connection within roughly EsperaMaximaMs. They should also check that bad or negative values fall back to the defaults and that keepalives=0 shows up in the options string.